Line picks against a skinned mesh miss the skinned pose. After SetAnimTime moves the bones, a pick at a point that only the posed skin covers does not hit the mesh. It should report the mesh, with the right picked coordinates, and it should still do so after the root is moved. Picks on animated characters must follow what is drawn, not the bind pose. A pick made between frames must also leave the next RenderWorld drawing the current pose, with no stale or missing upload of the skinned vertices.

Today Mesh::collide goes through the geometry's collision tree. That tree is built from the unskinned vertices, so a skinned mesh is picked where its bind pose lies. Skin::prepare can already produce world-space skinned vertices with or without a display. I want the pick to collide against those. Under the current prepare there is a problem: it skins and uploads in one step, guarded by a "lost" check that, besides the surface count, only tests whether driver meshes exist and are not lost when a display is given. Suppose a pick calls prepare without a display after the pose changes. The vertices get skinned and skinnedAt_ and stale_ are updated, but nothing is uploaded. The next RenderWorld would then see nothing stale and skip the upload, and the old pose would be drawn.

So I am splitting skinning from uploading. A skinSurfaces step does the skinning and box work. It marks each surface as not uploaded and bumps a skinnings_ counter. prepare skins only when the surfaces are stale, the geometry or edit count moved, or the surface count changed. With a display, prepare then uploads any surface whose driver mesh is missing, lost, or does not yet hold its vertices. That keeps the lost-driver case working and also covers a skin done earlier without a display. upload sets the flag once it has written the triangles.

On the Mesh side I plan a second collision tree, skinnedTree_, built from the skinned vertices. It is rebuilt only when the skin's skinnings() count differs from the count it was built at, so repeated picks of the same pose do not rebuild it. setSkin has to reset it. Because the skinned vertices are already in world space (worldSpace is true for skinned meshes), I need to check how the placement passed into collide is applied. Otherwise a moved root could be double-transformed. The test of moving the root by 100 in y pins that down.

The tests start with a non-display pick at (7, 1), which should miss in the bind pose and hit after SetAnimTime 10, with a picked z near 1.9. It should still hit after the root moves. For GL, I render the bind pose, then set time 10, pick, and render again. That frame's hash must equal a fresh load rendered at time 10 and differ from the bind-pose hash. This shows the pick's skinning without a display did not swallow the upload.